After a pass, the simulator reports only the outcome. Working out why the agent started the installer, showed a message box or did nothing means reading the whole --trace call list by hand. I want an --explain option that states the reasons in plain sentences: which values were read and from where, which drives were found or connected, and how the time stamps compared.

Options are also awkward today. They must come before WORLD, except for a trailing --trace. They should work anywhere before a "--", and "--" should pass every word after it to the agent unchanged.

In ksim_run, options are read only while the leading arguments start with "--". The first word that does not is taken as the world, and everything after it becomes agent_args. One exception is bolted on: a --trace at the very end of agent_args is popped off and turns tracing on. That is why the usage text shows --trace twice. A --no-save or --explain typed after the world would quietly go to the installer. --help returns the moment it is seen. Running with no world prints the bare usage to err and exits with 2.

Adding --explain to that loop would leave the odd rule in place, and the explain tests want the option after the world too. So I am moving parsing into its own function, parse_command_line, which fills a command_line struct. Any of the tool's options is honoured wherever it stands until a "--" appears. After "--" every word goes to the agent, and that is the only way to pass the agent a word such as "--trace" now. The first non-option word is the world. Later non-option words are agent arguments, even ones that start with a dash, because the agent may take switches of its own. A word that starts with "-" before the world is an unknown option. A lone "-" is allowed through as a world name, because the size check requires more than one character.

Errors now come back as a string, and ksim_run prints them the same way for both cases: "klagent-sim: unknown option X" or "klagent-sim: no world given", each followed by the usage, with exit code 2. The no-world case also gets a message now instead of bare usage. --help no longer stops parsing at once; it sets a flag. When help is set, a missing world is not an error, and the usage goes to out with exit code 0. One consequence to keep in mind is that "--help --bogus" now fails on the unknown option instead of printing help. The rest of ksim_run keeps its local names by binding trace, save, save_outside, world_arg and agent_args to the struct's fields. The later code does not change, and error is simply declared earlier.

For the explanation itself, I would rather not thread narration through the simulated platform. The simulator already records every call for --trace, so explain_pass can work from sim_calls() after the pass and turn that record into sentences. It goes in a separate explain.h and its source file, which still need writing and adding to the build. The output comes after report_outcome and before save_world. That order keeps it next to the outcome and ahead of the save messages. It is also the point where the recorded calls are still intact, before sim_reset runs. The format is a "why:" line followed by each sentence indented two spaces, which lets a test collect the sentences reliably.

USAGE has to describe the new synopsis: options wherever they stand before "--", ARGS meaning every non-option word after WORLD plus everything after "--", and a short description of --explain.

The tests should run the example office clients and check exact sentences. These include the local start from a fixed drive, values read from the ini file and from the server's registry, drives that were connected or already connected, and time stamps that differ or match. The unregistered visitor should get its message box text together with the reason. The tests should also cover --explain and --trace placed after the world, "--" passing an option-like word through to the agent, an unknown option before the world failing with 2, and --help with no world succeeding.